At every start the app copies its built-in HTML pages, pictures and fonts into a per-user cache folder. That copy is thrown away at the next start, yet each file is written like a lasting one, and each should be readable only by its owner from the moment it exists. I want every copied file to match its compiled-in resource byte for byte, be owner-only, and be written without extra disk-sync cost.

Today copyHtmlResources walks the resource tree. It creates directories with FileSystem::createDirectory and copies each file with FileSystem::copyFile. That helper is probably built for lasting files: it likely syncs to disk, and it probably does not set owner-only mode at creation, so any mode is applied afterwards or not at all. Neither suits a tree that is removed and rebuilt on each launch. I will add a small local copyPage that reads the resource fully and opens the target with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode S_IRUSR|S_IWUSR. QFile cannot take those flags, so I open the descriptor myself and hand it to a QFile with DontCloseHandle for writing. Then I close it and check the close result as well.

Because the tree was just removed, O_EXCL means any existing entry at a target, including a link, makes the copy fail rather than being reused. That failure counts against the function's `complete` flag, like a short write or a failed flush does. Directories still go through createDirectory. The test expects 0700 on each one, so I still need to check that this helper gives that mode. The test should walk every resource under :/Resources/Html, compare each copy's bytes with its source, and check mode 0600 for files and 0700 for directories. It should also confirm that it found at least as many files as are listed.